When the replacing file writer opens a name that is a symbolic link, it always follows the link and writes the new version to the file the link names. In a sticky folder that anyone may write, such as /tmp, another user can leave a link under the name we are about to write, and our write then lands on a file they chose. A plain open on the system refuses to follow such a link. We want Open to refuse it too, with EACCES, while still following our own links and the folder owner's.

Today ResolveLinks walks the chain one hop at a time. It returns 0 once the name is not a link and ELOOP after 40 hops; otherwise it reads the target with readlink and continues. It never asks who owns a link or what kind of folder the link sits in. Open passes any nonzero result to fail, and then works out the folder and base name of the resolved path with an inline slash expression.

I want the same rule the system applies to protected links. A link may be followed if its owner is our effective uid. If its folder is both sticky (S_ISVTX) and writable by others (S_IWOTH), the link may also be followed when the folder's owner owns it, and not otherwise. In any other folder every link may be followed. The check has to run at each hop before readlink, so that a good link leading to a bad one is still refused. It also has to use the folder of the link at that hop, not the folder of the first name. I am pulling the folder computation into a helper so that the check and Open share it, including the "." case for a bare name and "/" for a name at the root. If stat on the folder fails I refuse rather than follow. The refusal returns EACCES, so fail reports it through m_lOsError with no new plumbing. The header comment that lists what the writer promises about links also needs a sentence on this.

The test needs root to give a link to uid 65534 with lchown, and it should skip otherwise. It should cover five cases: another user's link in a 01777 folder is refused; my own link is followed; the folder owner's link is followed; a plain 0777 folder follows the link; and a 01755 folder follows it. When the link is refused, the target must keep its old contents and the error must be EACCES. In every case the link must still be a link afterward.